When opening live capture or turning on blocking fails on Linux, the engine and GUI can't get the reason through the common device interface. After blocking starts, they also can't see what it leaves uncovered. Users see a bare failure or over-confident success instead of an actionable cause, such as missing capabilities, and any partial coverage.

Today LinuxCaptureDevice keeps the reason for a failed Open, StartCapture or blocking call in error_, but only a non-virtual Error() exposes it. Code holding a CaptureDevice, such as the engine or the GatedDevice wrapper in headless mode, cannot reach it. The base class is gaining two virtuals, FailureCause and BlockingShortfall, which return empty by default, so I override both here. FailureCause simply returns error_ by value, which matches the base signature. I prefer this to casting to the concrete Linux type in the engine, which would tie callers to one backend.

For the shortfall, SetBlockingTable stores the backend's LastMessage after a Set that succeeds. That message then says what stayed out of reach, for example that outgoing frames pass. It goes in a new member, shortfall_, next to blockingMutex_, and is written under that lock. It probably needs a look for reads from another thread. A test should check two things. A refused Set should produce the capabilities wording in FailureCause, and a successful Set with a warning message should surface that warning in BlockingShortfall.